The "Optionen" page only lays out its tabs, and the Allgemein, Vorgaben Eingabe and AutoNr tabs are empty. Users need these tabs to show and edit their settings (such as the time offset, the values the entry mask is refilled with, and the serial number added to RST TX), and changes should reach the entry page at once.

Right now TOptionsPage takes only a parent widget and builds the tab widget with empty sub-pages. Nothing fills AllgemeinTS, VorgabenEingabeTS or AutoNrTS, and the page has no way to reach the settings held by the main form. I plan to give each group its own small controller object, TGeneralOptions, TPresetOptions and TSerialOptions. Each is built on its tab page and holds a TMainForm reference so it can read and write settings. I will store them as public members, so the main form can call load() once the settings exist and can connect their signals to the entry page, for example utcOffsetChanged and serialTextChanged. Forward declarations keep the header light.

The constructor therefore needs the main form as well, so the call site in TMainForm::createPages must change. This approach keeps the page from growing into one large class.

A test should check two things. First, that loading sends the serial text to the entry page. Second, that ticking the increment box with a non-numeric text unticks it again and shows an error.